The spool's Next and NextFromDisk each carry their own copy of the bookkeeping done when a record is taken into the current chunk: advancing the highest taken sequence, noting its sequence and key, skipping it if superseded, stamping the oldest moment and, for memory records, keeping a copy for rollback. There are three near-identical copies (front queue, tail queue, disk cursor). Any fix to one must be repeated by hand in the others, and they can quietly drift apart. I want one shared definition of taking a record, with exactly the same behaviour as today for all three sources.

Today the front branch of Next pops from front_, the tail branch pops from tail_ and first lowers tailBytes_, and NextFromDisk reads from the segment cursor. All three then raise takenSeq_, append to chunkSeqs_ and chunkKeys_, skip the record if SupersededLocked says so, set oldest_ and hand the record out. The two memory paths also push a copy into chunk_ so a rollback can put it back. The disk path does not, because the record is still on disk. The disk path also skips any record whose Seq is not above takenSeq_ before doing anything else, and then sets takenSeq_ directly rather than through std::max.

I'll add a private TakeLocked that takes the record by rvalue, fills out and returns true only when the record is handed out. A fromMemory flag controls the push into chunk_. That flag is the one real difference between the sources, so I'd rather pass it than keep two helpers. The disk path keeps its own Seq > takenSeq_ test in front of the call. Given that test, std::max gives the same takenSeq_ as the old direct assignment. The front path needs an explicit continue when TakeLocked returns false, because more code follows inside that loop. The tail and disk calls sit last in their loops, so a false return just goes round again, as the old continue did. The declaration goes into the header next to SupersededLocked.

Nothing here should change behaviour, so the existing spool tests are the main check. They should show that superseded records are still counted in chunkSeqs_ and chunkKeys_ but never returned. Memory records must still come back after a rollback, and disk records at or below takenSeq_ must still be dropped. The outage test's poll-count expectations are being adjusted alongside this change. That adjustment probably reflects other work and is worth a look, but it shouldn't depend on this restructuring.